The current-parameters page is filled by its own hand-written decoding. One list of value fields is built at startup, the status word's text and its fifteen lamps are set by hand, and every register is located against a fixed block start rather than against the request that was actually sent. The setpoint and configuration pages need the same kind of filling and will soon share the poll cycle, so page 0 should be decoded the same table-driven way as the other pages. The clock pickers should also stop being rewritten on every poll when the relay's time has not changed.

Today page 0 works like this. bindCurrentParams walks the page's layout rows once and collects every ValueField whose register falls inside kCurrentParamsFirst up to kCurrentParamsFirst + kCurrentParamsCount, leaving out kStatusRegister. ReadParamReceive then writes each field from ReplyRegister(RxBuffer, kCurrentParamsFirst, reg). The status word takes a separate path: WordToBitText fills E_[1], and bits 0 through 14 drive L_[0..14]. The clock's five registers are read from kClockFirstRegister onward, and whenever ButtonDT is hidden DPicker and TPicker are set unconditionally.

The problem is that this is one bespoke decoder sitting beside a layout table that already names the register behind every control. Pages 1 and 2 are about to be read and written as well. Copying this pattern for them would give three lists, three offset computations and three ways to handle the status-like BitText controls. The fixed kCurrentParamsFirst base also couples the decoder to a constant instead of to the request that produced the reply. The poll client's read-reply hook is starting to receive the SentRequest, so the base can come from there.

So I bind every page's register controls once in bindControls into registers_, and let ReadParamReceive take the SentRequest and hand page 0's bound controls to DecodeReply. The status text and the fifteen lamps then come out of the same rows, because the BitText format and the lamp rows carry their register. This lets me drop currentFields_, CurrentField, bindCurrentParams and the direct use of E_[1] and L_ here. The request side reads the block as kCurrentParamsBlock.first and .count from the exchange table, so the read and the decode agree on one definition. The clock is not a single-register control; it is composed from five registers into one QDateTime. I keep that by hand, but take the base from sent.Register() so it stays right if the block moves.

For the pickers, writing the same date and time on every poll is wasted work and probably fires change notifications or disturbs an editor the user is looking at. I compare first and set only on a difference. The ButtonDT guard stays as it is, because while the button shows the pickers hold the user's own setting. The DecodeReply flag I pass as false for page 0 needs a check against what it controls, since the status word's BitText control now gets the edited-mark Tag too. resetPage's per-page clearing also moves onto the map, and the header swaps the field list for the map.

A test should feed a reply for the current-parameters request and check that every page 0 value field, the status text and all fifteen lamps match the registers. The clock should be decoded relative to sent.Register(). When the time is unchanged, the pickers should not be touched, and they should be left alone entirely while ButtonDT is visible.